The FTP client only talks in the clear, so servers that require TLS, whether AUTH TLS on the usual port or TLS from the first byte on port 990, cannot be used at all. Names always go to the server as Shift_JIS, which garbles files on servers that expect UTF-8. Users need a per-connection choice of no TLS, explicit TLS or implicit TLS. The data connections must be protected as well as the control connection. A user must be able to keep a certificate they chose to trust even though it did not verify. Names should switch to UTF-8 automatically when the server offers it.

Today `Transaction` hands the command to `TSockSession::Transaction` and then calls the public `ReadReplyContinuation`. That method keeps reading lines for as long as a line begins with a space or has a '-' in its fourth position. It does not track the reply code, so it ends a multi-line reply at the first line that breaks that pattern, even if the closing "code " line has not come yet. The new work depends on multi-line replies: FEAT lists the server's features, and the AUTH TLS and PBSZ/PROT exchange must line up exactly with the replies. I will have `Transaction` write the command itself and read the reply through the session's `ReadWholeReply`, which uses the coded reply parser. `ReadReplyContinuation` and the local `ReplyCode` helper then go away.

I will add a `Security` setting with three values. There will also be a `TrustedFingerprint`, the SHA-256 of a certificate the user accepted, and it goes into the TLS options. For explicit mode I send AUTH TLS and, on any reply other than 234, raise OnConnectionFailed and throw a TlsRefused error. For implicit mode the handshake runs at once. After log-in I send PBSZ 0 and PROT P and record that data connections are protected. The PASV/EPSV and PORT/EPRT setup moves into one `OpenDataConnection`, so that listing, download and upload share one path that also wraps the data socket. The EPSV reply "(|||port|)" needs strict parsing, with the port limited to 1–65535. With `AutoUtf8`, FEAT followed by OPTS UTF8 decides `utf8_names_`. `WireName` converts names, and it throws rather than send bytes that are not valid Shift_JIS. The connection close also has to drain unread bytes, such as a session ticket, so the final data is not lost to a reset.

Tests should run against the new TLS server kinds for both explicit and implicit mode, with a trusted certificate and with a pinned fingerprint. They should cover a server that refuses AUTH TLS, a round trip of a non-ASCII name against the UTF-8 server, a FEAT reply whose middle lines carry no code, and malformed EPSV replies.